The replay fuzz target does its one-time process setup from inside the per-input entry point, behind a function-local static. That setup selects the null audio driver, installs the null GL backend and sets the replay digest hook. It gets re-checked on every input, and it hides process configuration where readers don't expect it. I want this setup to run once, before any input, through libFuzzer's own initialization hook. I also want the small helpers around it tidied without changing how inputs are decoded.

Right now LLVMFuzzerTestOneInput starts with a static const bool initialised by an immediately-invoked lambda. The lambda calls setenv("ALSOFT_DRIVERS", "null", 1), sets kx_graphics_gl to kx_graphics_NullGl() and points kx_replay_digest at kx_Skarblit_Digest. It works, but the harness already has a standard place for this: libFuzzer calls LLVMFuzzerInitialize once before the first input. Moving the three statements there, with a return of 0, makes the one-time nature explicit and drops the guard from the hot path. Ordering is unchanged in practice, because the environment variable is still set before any input can touch audio. The part to check is whether any other driver used to run this target also calls the initialize hook. If one doesn't, the globals would stay unset, and that driver needs a look. The lazy static would avoid that risk, but the hook is the conventional choice and is clearer.

While here I'll collapse Input::Byte into a single conditional expression. It keeps the same meaning: 0 once n reaches 0, otherwise decrement n and return the next byte. I'll also rewrap the long clock-accumulation line in WriteRun without touching its unsigned wraparound arithmetic. To verify, run the fuzzer over its corpus and check that an empty input still returns 0 and that both branches on data[0]'s low bit still run.